Searching a scanned folder only finds files. A folder whose name matches what the user types never turns up, so a whole directory cannot be found by name. Search results should list matching folders alongside files, so users can locate folders as easily as files.

Today the folder scan's searchResults hold only file entries. In the fixture behind FolderScanPublishesTheTreeAndSelectsItsRoot, that means two results, with "one.bin" first. I want folders to be entries too, each marked with isDirectory, so the same list serves both. For that fixture, that means four results: the two files and the two folders that hold them. The folder "a" should come first, ahead of "one.bin". I will assert that order in this test, along with the count of four. The comment should say why the count is four. The onboarding route and the empty largestFiles list should stay as they are, because folders must not change either.

Other tests assumed every row is a file, so they need updating. The search view's result count for "o" grows from 3 to 7. The general-pages test ticks "the first two rows", and those rows can now be the home's own folders. It should pick the first two rows whose entries are not directories, and build its chosen list from those same rows. I also need to check that removing or reviewing a picked folder entry still behaves sensibly. The existing tests only drive files through that path.